The command-line tool prints archive names exactly as they are. A name holding a newline, tab or terminal escape sequence then breaks the tool's own output into false lines or garbles the terminal. This happens in the "no GBA images" notice, in the first line of a prompt, and in file and zip error messages. Such names should show with their control characters visibly escaped, and the line breaks the messages mean to make should stay as they are. Separately, passing a FIFO named like an archive makes the tool hang while it waits for a writer. It should not wait.

Today `say` writes the first line of a prompt straight to stderr. `list` puts the raw archive name into `texts::NoGbaImages`. `expand` prints `error.what()` unchanged for both `FileError` and `ZipException`. None of these escape anything, so a control character in a name reaches the terminal as is. `requireReadable` also opens the path with a plain blocking `O_RDONLY`, so opening a FIFO stalls until some writer appears.

I will escape through `escapeControls` wherever the name is a separate value: the prompt line, and the argument to `NoGbaImages`. `FileError` can go through `cli::reportFailure`, probably like the other commands, but I still need to check that it escapes the name. The `ZipException` text is the awkward case. It is a finished message whose newlines are meant as line breaks, so escaping all of it would flatten them. Instead I replace only the occurrences of the archive name inside it with the escaped form. The search restarts after the inserted text, so a name without control characters, whose escaped form is the same string, cannot loop forever. An empty name needs a guard for the same reason. A name that happens to occur in other parts of the message would be escaped there too, and that is harmless. For the FIFO, adding `O_NONBLOCK` lets the open return at once and does not change how regular files open. Whether the archive component later blocks when it reads a FIFO still needs a look.

Tests should cover an archive whose name holds a newline and check that both the "no images" notice and a zip error show the escaped name while keeping their real line breaks. A missing archive with such a name should report through the same escaped path. A FIFO given as an archive should fail or finish promptly instead of hanging.